The multi-draw entries that take 4-byte offsets (such as fglMultiDrawElementsOffsetI4) widen those offsets into an array of addresses before calling OpenGL. Today that array is built by growing a heap container one element at a time. If memory runs out, the failure escapes from an entry that Fortran and C programs call, which they cannot handle. Small draw counts should need no heap at all. When a large array cannot be obtained, the command should not reach OpenGL, and the program's next fglGetError should report GL_OUT_OF_MEMORY, the same way other queries that need temporaries already behave.

Right now, `read` widens a `Widened` offsets argument by default-constructing an `OffsetArray` whose `std::vector<const void *>` grows through `push_back` for every element. That is a heap allocation for every call with a positive draw count, even a draw count of one. When the allocation fails it throws `std::bad_alloc`. Nothing in `Forward::call` catches it, so the exception leaves a visibility-default C entry point. The received-values path already has the behaviour I want: the layer records an error with `hold_error`, skips the command through `call_if_ready`, and lets the program see GL_OUT_OF_MEMORY on its next fglGetError. The offsets path should work the same way.

I'm replacing the vector with a fixed inline buffer of `kInline` (64) pointers, plus a `calloc` fallback for larger counts. The alternatives the code suggests are keeping the vector and catching the exception, or always going to the heap. Catching still allocates on every call and still needs a way to tell the caller not to proceed. An inline array sized for typical draw counts avoids the heap in the common case. `calloc` takes count and size separately, so I don't have to multiply them myself. On failure the constructor calls `hold_error(GL_OUT_OF_MEMORY)` and leaves `v` null, and `ready()` reports that. `hold_error`'s declaration has to move above `OffsetArray` so the constructor can use it.

There are some details to get right. A negative count is clamped to zero, which selects the inline buffer. The destructor frees only when `v` is not `local`, and `free(nullptr)` is harmless after a failed allocation. Because the object holds a pointer into itself, I delete copying. Returning `OffsetArray(...)` directly from `read` relies on C++17 guaranteed elision, which the old named-local form did not. I mark the constructor noinline, probably so the loop and allocation stay out of every always_inline `call` expansion.

`Forward::call` currently routes through `call_if_ready` only when some argument is `Received<GLint>`. I'm extending the condition to any `Widened` argument through a new `is_widened` trait. That trait also matches fixed-vector `Widened` arguments, whose `read` produces a `Narrowed`, and `Narrowed` has no `ready()`. So `call_if_ready` still needs a look to confirm it treats temporaries without `ready()` as always ready, or it won't compile. I should also confirm it returns something sensible for commands with a non-void `R`.

The test should use a draw count of 65, one more than fits inline, so the heap is actually involved. It makes the next `calloc` fail, calls fglMultiDrawElementsOffsetI4, and checks three things: the injected failure was consumed, no glMultiDrawElements call was recorded, and fglGetError returns GL_OUT_OF_MEMORY. A second identical call then has to reach OpenGL exactly once, which shows the failure leaves no lasting state.